The memo test after clicking "next bitmap" is too lenient. It passes when only one of the Edit, Delete and Close buttons is enabled for a fully shown memo, so a partly enabled or partly disabled button set goes unnoticed. Its wait for pending events is also more roundabout than it needs to be. The test should require the three buttons to be all enabled or all disabled, matching whether the whole memo is shown, and it should let queued events run once in a plain, deterministic way.

Right now, before calling `NextBitmap_Click`, the test schedules a zero-delay `QTimer::singleShot` that sets a local `served` flag. It then uses `QTRY_VERIFY` to poll until that flag is set and the 10'000 ms `hangGuard` has not run out. The timer only proves that the event loop ran once, and the polling adds a timeout-driven retry around something that should take a single pass. I will replace this with one `QCoreApplication::processEvents()` call and then a plain check that `hangGuard` has not expired. The posted work still gets drained, the test still detects a hang, and the lambda that captures a local by reference goes away.

The button assertion currently ORs `EditBtn`, `DelBtn` and `CloseBtn` and compares the result to `whole`. That means "at least one enabled" counts as correct. The intended behaviour is probably that the three buttons change state together. Comparing their summed enabled states to `3 * whole` requires all three enabled when the decoded memo equals what is shown, and all three disabled when it does not. The rest of the test, from the saved-file comparison to the delete step, stays as it is.